Lines such as `mkdir -p build && cd build && cmake ..` are rejected today. The check for paths with ".." needs the whole path to exist so it can resolve links, and `build` does not exist yet when the line is judged. Folders that the line itself creates before the piece runs in them should count as plain folders, taken as written. Links in the parts that do exist must still be followed. A ".." that climbs out of a missing part of the target must still fail, because the kernel would fail there too.

Right now `dotdot_path_is_inside` calls `real_path(joined_path(folder, candidate))`. Any missing part makes `real_path` fail, and the piece is treated as outside the workspace. Plain textual normalisation would not do either: once a real link comes before the "..", it points somewhere else. So I need a resolver that follows the kernel where the filesystem can answer and falls back to the written form where it cannot. I am also adding `logical_path`, which splits the path on "/", drops empty parts and ".", and lets ".." drop the last part. `reachable_folders` can use it to work out where a cd from a known folder lands.

`physical_path` walks the folder's parts and then the target's, or only the target's when the target is absolute. While the path built so far is fully resolved, it lstats the next part. If that part exists, it replaces the whole path with `real_path` of it, so later ".." parts act on the physical location. If the part is missing, it appends the part as written and stops lstatting until a ".." climbs back into resolved ground. To track that, I keep a `resolved` length and clamp it on each ".." with `std::min`. A ".." is refused when any part of the target itself was missing. Parts of the folder are allowed to be missing, since the line creates them before running there. Two corner cases need care: a real path of "/" must become an empty prefix, and a failing `real_path` on an existing entry, such as a dangling link, must return nullopt.

Tests should cover these cases:
- `cmake ..` from a missing `build` under the workspace is accepted.
- A missing folder whose parent is a link out of the workspace is rejected.
- `missing/../x` in the target is rejected.
- Absolute targets ignore the folder.
- `logical_path` returns "/" for "..", ".", and "".